The level solver tells me whether a level can be beaten and gives a shortest key string, but not what that solution actually relies on. It does not say whether it opens a door with a key, pushes a box or lays a bomb. Each shipped level is meant to teach particular mechanics, and a second set of levels is planned that should combine at least two. I want the solve result to name the mechanics its solution uses, so the level set can be checked against what each level claims to teach.

Today LevelSolver pulls its bomb timing straight from the game class: FuseTicks is fGame::BombFuseFrames - 1. The header comment restates the whole rule set itself: turning, taking keys and Explosives, opening doors, pushing boxes onto floor, and laying a bomb followed by the fuse ticks. A state is described as the cell, the keys held, the bombs carried and the cells that differ from the loaded level. That ties the solver to fGame. It also means the rules live in two places, the game and this search. To say which mechanics a solution needs, probably by solving again with one mechanic forbidden, the rules should sit in one shared place. So I depend on LevelRules and take FuseTicks from there. The comment then points to LevelRules instead of repeating the rules, and a state becomes the player's cell plus the world.

SolveResult gains a Used field of type Mechanics that records whether Keys opens a door, pushes a box or lays a bomb. I also want the search never to lay a bomb that would clear no box, so "bombs" only shows up when a blast does real work. Taking a key alone must not count. The existing per-rule cases should check Used.Names(): empty for walking or just picking up a key, "keys" for opening a door, "boxes" for a push, and "bombs" for a blast. The shipped-level tests can then check each level's declared teachings against what its solution needs.